Workflow and SMS rules fill the "?" and "~" words of their conditions and messages from the request's row document, as text exactly as sent, and from a stored-row document parsed the same way. That is often not what the row actually holds. An empty number is stored as 0, a text is trimmed, and an empty text or date becomes a null. A rule can therefore decide or word a message on a value the database never kept. Rules should see the written and stored rows as the store holds them, the same way triggers and auto-numbering do.

Today RunWorkflowRules and RunSmsRules take the written row and the old row as XML strings. Each one calls RowDocumentValues on both to get a lower-case-keyed QHash of strings. fillRuleText then builds two ParamSources over those hashes with DocumentLookup: "?" reads the written hash and "~" reads the old one. When the old row string is empty, meaning an insert, "~" uses a lookup that answers nothing. Whether a stored row exists is judged from oldRow.isEmpty(). The SMS path picks its phone numbers from the old hash on an update and from the written hash on an insert.

This is the root of the mismatch. The document text is what the client typed, not what was written. Elsewhere the code already has ItemsAsStoreWrites producing a HeldRow, plus lookups that now return std::optional<HeldValue>: HeldRowLookup, StoredRowLookup over StoredHeldValue, and a WrittenRowLookup that takes a HeldRow. Trigger filling is moving from recordValues to StoredRowValues and WrittenRowValues, and auto-numbering is moving to HeldRowLookup. Only the rules are still on raw strings, so they disagree with triggers about the same row.

I'll change the two entry points to take const HeldRow & for the written and old rows and drop the RowDocumentValues parsing inside them. fillRuleText will take HeldRows and use HeldRowLookup for both sources. The empty-"~" lookup must now return std::optional<HeldValue>, since ParamLookup's result type has changed. I could have kept strings here and converted each value into a HeldValue. That would lose what the store actually did, such as a null versus an empty text or the full digits of a number. The point is to hand rules the row as held, so the callers should build it once from the stored record, the same way the trigger path does.

Deciding "has an old row" moves from oldRow.isEmpty() to old.isEmpty(). For an insert the caller passes an empty HeldRow, so "~" stays unfilled as before. A real stored row has its columns, so an update still counts as having one. The callers need a look to make sure they never pass an empty HeldRow for an update. In the SMS path the phone column is read with value(...).PersonText(). A column the row lacks gives a default HeldValue, whose text is probably empty, so the rule is skipped as it was with a missing hash key. A null number column should likewise come out empty and be skipped rather than sent.

Every caller of RunWorkflowRules and RunSmsRules has to change. They should build the written row from the stored record after the store, probably through WrittenRowValues with the row document and the set of columns stored otherwise, and the old row through StoredRowValues before the write. The headers declaring these functions and fillRuleText's users need the new signatures, and DocumentLookup now also returns HeldValue.

A test should pin down these cases. A workflow condition on a numeric column sent empty should see 0, not an empty word. A text condition should see the trimmed value. An empty date should fill as a null, and in script and SQL targets it should fit or refuse the rule the same way. "~" should stay unfilled on an insert and take the stored value on an update. An SMS rule should take its numbers from the new row on insert and the old row on update, skip a missing or null phone column, and send nothing when the message is left incomplete.